When a save write fails, the test only checks that the old save file survives and that no temporary file is left behind. It should also confirm that the prepared save block for that slot is kept, so the player can retry without preparing it again.

The test FailedWriteKeepsTheOldFileAndThePreparedBlocks already claims, by its name, that prepared blocks survive a failed write. Right now it only lists the save directory and expects exactly "s.sd", with no temporary file. Nothing asserts the second half of the name. If the write path cleared the prepared data before knowing the write had succeeded, the test would still pass. The player would then lose the pending save and have to redo the prepare step.

I am closing that gap by looking at the engine's save state directly. I assert that run.engine->saves exists, then that saves->prepared[1] is not empty after the failed write. Using ASSERT_TRUE on the pointer first stops the test before it dereferences null. Slot index 1 is probably the slot this test prepared earlier, so I still need to check that. The test needs the saveLocal header to see the prepared member. The write code itself probably needs no change if it already keeps the blocks, which is something I still need to verify.